The wizard pages do not yet get their pictures from the resource image generator. That program already produces the browse buttons and the program and document icons, but the five wizard steps still lack the tall picture shown beside each page's text. Those steps are analysing, the Packlet, configuring, installing and the snapshot. The generator should also produce these five images, under the resource numbers the wizard expects, so that every page has its own picture and all the pages look alike. Each picture should name its step through a pictogram and also carry the program's icon.

The generator's main function renders each pictogram with RenderPictogram and saves the result under a name like "browse-157.png" or "icon-128.png", where the number is the resource identifier. The wizard needs five more images, numbered 158 through 162. One is needed for each step: analyse, Packlet, gear for configuring, install, and camera for the snapshot. The generator already has those pictograms (DrawAnalyze, DrawPacklet, DrawGear, DrawInstall, DrawCamera), but a bare square icon is the wrong shape for a side panel. The panel is tall and narrow, so I want a 120 by 240 image rather than another RenderPictogram call.

I'll add a helper, DrawWizardPicture, that takes a Pictogram and builds the whole picture on a NewImage. The background is a rounded rect with a vertical blue gradient that runs dark toward the bottom, with a few translucent white circles for texture. Near the top sits a light disc with the step's pictogram rendered at 64 pixels and centred on it. At the foot goes the app icon at 32 pixels. Antialiasing has to be on, or the rounded corners and discs come out jagged. Putting the common layout in one function keeps all five pages consistent, so only the pictogram changes. In main, a NamedPictogram table feeds a loop that calls Save on each picture, in the same style as the existing tables.

The numbers 158 to 162 must match what the wizard's resource file and page code load. I still need to check that mapping, especially which number belongs to which step. A test should confirm that all five files exist and are 120 by 240. Their top corners should be transparent because of the rounded rect. The disc's centre pixel should be light.